Several dialog source files each carry their own private copy of the same helper for building a control description from an id, kind, rectangle and text, and one copy also takes a value. The shared UI header should offer this once, so windows stop duplicating it and the copies cannot drift.

Right now each dialog file defines its own local `control` function: the export progress window, the change history window, the item chooser and the query window. Each fills `id`, `kind`, `at` and `text` on a fresh `ControlDescription`, and the query window's version also fills `value`. They are identical apart from that extra parameter, so the natural home is next to `ControlDescription` in the ui header. There it can be an inline function in `veltrano::ui` that takes both text and value as defaulted `std::string` by value and moves them in, which needs `<utility>`. Keeping the superset signature means every existing call site works unchanged apart from the name.

I'm calling it `describeControl` rather than `control`. A bare `ui::control` reads poorly, and a common name might clash with locals or members. Other fields like `format`, `default_button` and `icon` stay set on the result, as the callers already do. Each of those files has to drop its copy and qualify its calls. Any other file with a similar helper probably still needs a look. A small test should check that the five fields arrive as given and that the rest keep their defaults.